Writing an SVG drawing with many survey points is slow, because every point gets a mark element that is written piece by piece. Marks should be written faster, while the output stays byte-for-byte identical to what is produced today.

Today SvgDrawing::mark streams the indent, the opening of the use element, x, the text between, y, the symbol reference, the symbol and the closing through a chain of operator<< calls on out_. That is about eight separate appends, and each probably checks the buffer's capacity and, for the two doubles, formats into a scratch buffer before copying. Every survey point pays that cost. The buffer already offers room and commit, so I can reserve space for the whole element once and write into it with plain copies. I will add small helpers next to SvgOutput: put copies a string_view, and putNumber formats through formatFixed2 straight into the buffer. The text element's position and alignment attributes can use the same helpers.

The reservation has to cover the worst case. That means the indent, the symbol, the reference literal, two kNumberBufferSize slots, and a fixed extra for the short literals. The extra has to cover the opening, the text between x and y, and the closing. I need to count those three literals against that extra rather than assume it is enough. putNumber must produce exactly what operator<< produces for a double today. I am inferring that both use formatFixed2, so I still need to check it. A test should compare the whole mark and text output against the current output. It should include negative, large and fractional coordinates and a long symbol name.